The link engine still depends on Qt widgets. Link takes a MessageBoxes object, and every LinkView has to hand back a QWidget through dialogParent(). As a result, benchmarks, tests and headless tools have to fake dialog parents and message boxes just to open a link. The engine should report problems without any notion of windows. Windows should keep showing those reports as message boxes, and the link benchmark should build without any widget stubs.

Right now Link is constructed with a driver, a MessageBoxes, a USB match and a clock. LinkView requires dialogParent(), so the benchmark's NoView has to return nullptr and QuietMessages has to override showMessage(QWidget*, ...). The engine probably only needs the parent to aim its boxes at the right window. That means the widget leaks into code that should not care about it. I want a small Reporter interface with report(text, caption) and no widget. I'll pass it to LinkClient instead of Link, so each client reports through whatever its window supplies. A main window can hold a WindowReporter that knows its own widget.

This cascades. The linkclient and link headers move under engine/, and appcontext and messageboxes move under ui/. Link loses its messages argument and LinkView loses dialogParent(). DcpTransactions drops MessageBoxes and the QWidget parent and presumably reports through the client's reporter, though I still need to check that. Recording test doubles implement both MessageBoxes and Reporter, so existing message assertions keep working. Tests should pin that engine reports still land in the recorded messages with the same text and caption. The benchmark needs its stub swapped to Reporter, the reporter passed to LinkClient, the messages argument dropped from Link, NoView's dialogParent() removed and its linkclient include pointed at engine/.